The fault-injection layer under our database tests can make an operation fail, but the bytes written before the failure always reach the real file. That models a killed process, not a power cut. After a real power loss, whatever was never synced may be gone or only partly written, and a file created or deleted since the last directory sync may not have its directory entry kept. We need to cut the power at each write, truncate, sync and delete that Apply makes to the database, its journal or its log. The test must then rebuild the disk as several kinds of disk could leave it, so the next start can be checked for a sound, all-or-nothing patch.

Right now every file operation goes through `intercept`, which may return an error code, and is then passed unchanged to the default VFS. When a fault strikes, every earlier write is already in the real file, and `xSync` only forwards to the real sync. Nothing records which bytes the disk would actually hold if the page cache vanished. To get that, I have to model durability myself and keep letting the real files take every write so the engine runs normally until the cut.

The model works per path. Each entry has a `now` inode and a `durable` inode. Each inode holds the bytes known to be synced plus an ordered list of unsynced changes, which are writes or truncations. Syncing a file folds its unsynced changes into its synced bytes. Syncing the directory copies `now` into `durable` for every entry. I use shared pointers, so a file deleted and created again gets a fresh inode, and the old one can still be the durable one. A delete clears `now`, and counts as a directory sync only when `syncDir` is set. An open that creates a file gets a new inode, but I have to look the entry up before the real open, or I can't tell whether the open made the file. As the unix VFS does, a journal, log or super-journal opened with `SQLITE_OPEN_CREATE` syncs the directory along with its first successful sync.

I could reuse the `intercept` counter, but it counts reads, locks and everything else. Power points should be only the changes to durable kinds: database, journal, write-ahead log and super-journal. So in power-loss mode `intercept` lets everything pass until the power goes, then fails every call with the `FailFromThen` codes. The points are counted where writes, truncations, syncs and deletes are handled, and each is tallied by operation and kind, so the test can report them. The change the power goes at is not carried out and returns an I/O error, but it still joins the unsynced list, because a torn disk may hold part of it. A sync in this mode never calls the real sync; only the model moves. In normal mode the sync still goes through, and a successful one clears the directory-sync flag.

There are several edge cases. The first time any of the database, its `-journal` or its `-wal` is touched, all three are loaded from disk together, so a file the engine never touched still appears in the image as it was. Temporary files have no name and pass straight through. Tearing works per sector of `SectorSize`. The first half of a write's sectors, rounded up so a one-sector write belongs to the front, is kept for one variant and the rest for the other. Truncations are replayed in both torn variants and dropped in the `Dropped` one. The `-shm` file never survives. Arming resets the power flag, the point tally and the file map.

The header needs the new fault kind, the inode and change types, the tear and directory enums, the image type, and accessors for the test. Building the image and writing it back are separate steps, and writing returns an error string instead of throwing, so the test can report which file it could not write.

The test should first run Apply with the power on to count the points. Then, for each target from 1 up to one past the last point, and for each of the six disk variants, it writes the image, reopens, and checks that the file is sound and either untouched or wholly patched, and that a fresh Apply finishes the patch. On disks that keep every directory change, it should also check that a patch reported as applied is still there.